After an uninstall, the cleanup of empty desktop places deletes the user's applications folder outright whenever all it holds is a `mimeinfo.cache`. That folder is a standard place that the desktop and other programs expect to exist, so it should stay. Only the stale cache should go. The same cleanup should also be usable where no object for running the desktop tools is at hand.

Today `removeEmptyPlaces` passes the mime folder, `places_.applications()`, the icon theme, the desktop directories and the merged menus each to `RemoveCacheTree`. For a folder holding only its listed caches, that call removes the caches, the folder and, by the header's own words, the empty parents up to the data or config folder. That is right for the mime and icon trees, which exist only because the tools wrote them. The applications folder is different: it is shared with every other program. So for that folder alone I check with `HoldsOnly` that nothing but `mimeinfo.cache` is there and that the cache is a real file, then remove just that file with `QFile::remove`. The folder and everything above it stay. Special-casing here is simpler than teaching `RemoveCacheTree` a keep-the-root mode for a single caller. If the folder holds any desktop entry, the cache stays too, as before.

The method also only needs `places_`, not the process runner. I make it `const` and move the body into a free `RemoveEmptyDesktopPlaces(const DesktopPlaces&)`, with the header comment moving along with it. This lets code that has only the places run the cleanup; probably the uninstall side wants that. The association test must now expect `applications/mimeinfo.cache` to be gone, not the whole applications folder, while `mime` and `icons` still disappear.